The info classes that describe parsed code, such as TypeInfo, MemberInfo, FuncInfo, VarDeclInfo and the function body info, expose their data members as public fields. Parser code, printers and tests read and write them directly. Nothing stops a caller from putting an info object into an odd state, and the layout cannot change without touching every user. Make these fields private behind read and write accessors. Parser behaviour and printed output must not change, and the existing tests must still pass once they use the accessors.

The header is going to make the fields of TypeInfo (m_Indirection, m_bConst, m_bVirtual, m_bStatic, m_bInline, m_bAbstract), MemberInfo::m_Access and FuncInfo's fields private. VarDeclInfo's m_pType and the body info's m_Text also become private. So every direct access in this file now has to go through getters and setters. In this file that means three places. DeclaratorType compares shared.m_Indirection and copies five flags into a fresh TypeInfo. AddOperator assigns m_Indirection from the operator token kind. CloseVarDecl writes info->m_pNode on the new MemberVarInfo.

The rewrite is mechanical. GetIndirection and SetIndirection replace the indirection field, and the Is/Set pairs replace each flag. I keep the DeclaratorType copy explicit, flag by flag, and do not add a copy helper. The copy has to leave the name to the constructor and take the indirection from the declarator, so a plain copy would be wrong. In AddOperator the ternary chain goes inside one SetIndirection call, so the mapping stays the same: TOK_MUL gives POINTER, TOK_AND gives REFERENCE, and anything else gives RVALUE_REFERENCE.

For the member variable, the header excerpt shows FuncInfo's SetNode but not a setter for MemberVarInfo's node. I still need to check that a SetNode taking the assignment node exists, or add it, before this compiles. The early-return condition in DeclaratorType must stay the same: no id, same indirection, or a closing round bracket after the name. Other users need the same treatment, including the source printer, the function builder, FindFuncInfo and SameParams, and the tests. The existing NodeType and SourceCodePrinter tests already pin down the flags and the printed form. If they pass through the accessors, that shows behaviour is unchanged, and I need no new test.